In the GTK build, editing shortcuts such as undo, redo, cut, copy, paste, delete and select all go to the menu's accelerators even when the web page has focus. The page never gets to handle them itself. The page should see these keys first, and the menu should act only when the page leaves the key alone.

Today the application window's accelerators, installed from the menu bar, fire before the focused widget sees the key. When the web view has focus, a Ctrl+Z or Ctrl+C meant for the page's own editor gets run by the menu action instead. To fix this I connect a key-press-event handler on the window. If the window's focus is the web view and the key matches an editing-action accelerator, the handler calls gtk_window_propagate_key_event so the focused widget gets the key first. This relies on WebKit sending keys the page ignores back to the window, where the menu's accelerator then runs. I need that to hold, or unhandled shortcuts stop working entirely. All other keys, and any key pressed while the web view lacks focus, keep the default path.

The shortcut list is built in installMainMenu from the items' accelerator strings, parsed with gtk_accelerator_parse. Items with an empty accelerator are skipped, as are strings that parse to key zero. The list is cleared on each install, so reinstalling the menu does not leave stale entries. For matching, I mask the event state to the default modifier mask and lowercase the keyval, because Shift can change the reported keyval. Tests should check that a page handler for Ctrl+Z runs instead of the menu's undo, that an unhandled Ctrl+C still reaches the menu, and that non-editing accelerators behave as before.